The 0..255 colour component range and the red/green/blue/system-colour bit unpacking are written out separately in several places: the colour picker's sliders, the contrast luminance calculation, the shading helpers, the scheme code and the Qt colour conversion. Each place has its own constant or its own masks and shifts. Colour handling should have one shared definition of the component maximum and of the component accessors, so every place agrees.

Today the colour picker defines its own kLowestValue and kHighestValue, 0 and 255, for the slider range, the starting value, the initial swatch fill and the value label. The scheme code has kHighestComponent for clamping. The luminance code divides by a literal 255.0, and clrWhiteness uses a literal 255. ToQColor tests the top bit and masks and shifts by hand. RedOf, GreenOf, BlueOf and IsSystemColour sit in the options header, and a file-local EachComponent template lives in the shading code. I am going with one shared kMaxComponent and moving these helpers to a common colour header. I am not keeping per-file constants, because the same 255 would keep drifting. With this, AdjustButtonShade can reuse EachComponent, and ToQColor can use IsSystemColour and a SystemColourIndex accessor. The shared header probably still needs a look to confirm it provides all of these.

In the picker I use 0 directly as the low end. Other files that included the options colour table only for these helpers can drop that include. Every caller needs checking to make sure it still builds. Behaviour should not change at all. Tests should pin down that the sliders still run 0..255 and start at 255, that ColourOfComponents still caps at 255, that button shading still clamps between 10 and 255, and that ToQColor still decodes RGB and system colours correctly.